The zoom-segment state (whether zoom is active, its coordinate string, and the pointer to the open zoom window) sits directly on CQuillonDlg as loose members. The dialog class is being split up, so that zoom state should live in its own grouping, reached through the dialog's Zoom() accessor the way file state is reached through Files(). Then the dialog stays easier to maintain. The benchmark harness must keep building and behave the same after the move.

This benchmark file reads and writes zoom state straight off the dialog. The Window destructor checks dlg->m_pZoomDlg and closes the zoom window through OnClickedButtonEditZoomSeg before resetting the dialog. Prepare sets m_bZoomActive from the kSegmentFrame bit and fixes m_strZoomCoords to "200, 100". BM_ZoomView opens the zoom window if it is not open and skips with an error if it still is not, then calls OnPaint on it inside the timed loop. Once those fields move off CQuillonDlg, every one of these accesses stops compiling, so each must go through d.Zoom() instead. File state already follows this shape via d.Files(), so I use the same accessor pattern and do not add forwarding members on the dialog.

The logic stays the same. Only the access path changes. OnClickedButtonEditZoomSeg is still called on the dialog itself, so the toggle behaviour is unchanged. Zoom() has to return a reference, not a copy, or the writes in Prepare would be lost. In the destructor the zoom window must still close before dlg.reset(), and that order does not change. Other callers of these members in the project probably need the same update, and I still need to check them. The benchmark works as its own test: the zoom window must open, and the heap counts for OnPaint should match what they were before the move.